The program's Windows icon file carries only one picture, 32 × 32 pixels, stored at two colour depths. Windows then has to stretch or shrink it for the title bar, small lists, the desktop, and Explorer's large and extra-large views, so it looks blurry or blocky in most places. The icon file should carry each of the sizes Windows asks for, each drawn sharply at its own size, and that includes the 256 × 256 one. The PNG icon used on Linux should stay at 32 × 32.

Today WriteIcoFile takes one QImage and refuses it if it is null or wider or taller than 256. It converts the image to ARGB32 and writes an ICONDIR with two entries, one for each depth in {24, 32}. Every entry is an IconImage bitmap, and the entry's width and height come from the picture, with a side of 256 stored as 0. The tool that produces the outputs paints one 32-pixel disc with PaintDiscIcon and saves that same image as both icon.png and icon.ico. So the .ico has only one size in it, and Windows has to rescale it everywhere else.

I will make WriteIcoFile take a QList<QImage> and build a list of entries, each with its own size, depth and encoded bytes. Images smaller than 256 still get the 24-bit and 32-bit bitmap pair. A 256-pixel image I store as a single 32-bit PNG entry, because a 256 × 256 bitmap with its mask would be large, and Windows reads PNG-compressed entries at that size. The PNG comes from QImage::save into a QBuffer. If the encoding gives empty bytes I return false rather than write a broken entry. Once the entries exist, the directory code barely changes: the count and the first offset come from the entry count, and each directory record reads its own entry. I add explicit casts to quint16 and quint32 so the narrowing is visible. An empty list now fails too, since a file with zero images is of no use, and any null or oversized picture still rejects the whole call.

For the images themselves, PaintDiscIcon needs to take a size. It will scale the painter by the size over a 32-unit grid, so the existing drawing code keeps its coordinates. The generator then writes a 32-pixel icon.png and builds icon.ico from 16, 32, 48 and 256. Its old Save helper mixed the two file kinds together, so I split it and leave a small Report function that only prints the result. Any other callers of WriteIcoFile or PaintDiscIcon probably need checking for the new signatures.

A test should check several things. For input sizes 16, 32, 48 and 256, the count field should be seven. The 256 entry should be stored as 0 × 0 with 32 bits per pixel, and its data should begin with the PNG signature. The offsets should add up to the true image sizes. An empty list, a null image, or an image larger than 256 should each give false.